The skin probe tool and the skin-related tests load the skin from the pictures built into the program. So they check the shipped copy, not the committed source files the layout is really measured against. They should read the committed skin file directly, and there should be a separate check that the shipped pictures match the committed files.

Right now the probe's `run` gets its skin image from `Pictures::skin()`, and two test fixtures do the same in `initTestCase`, one of them asserting a size of 449 by 563. That image is whatever the build packed into the program. If the packing step ever drifts from the committed asset, the probe and these layout tests quietly measure the wrong picture. I want them to load the committed file through a small shared helper, `committedSkin()`, so all three get it one way and stop depending on `assets/Pictures.h`. I'm not adding an ad-hoc path in each place.

That loses an implicit guarantee that the shipped pictures are correct, so I'm adding a data-driven test. For pegs 2 to 9 it compares `Pictures::peg` against pegs/N.png under `VORE_ASSETS_DIR`. It also compares the application icon at 16, 32, 48 and 64 against icons/N.png. Both images are converted to premultiplied ARGB first, so fully transparent pixels with different stored colours don't count as differences. The test also asserts that each committed file actually loaded. The build probably needs to pass the assets directory to the probe and tests, which I still need to check.